When Tolvane rings in the band's rhythm and the band rings one touch after another, each new touch starts at Tolvane's speed setting rather than at the pace the band has just been ringing. A band far quicker than the setting finds Tolvane's first blows of the second touch dragging well behind until the rhythm model catches up. The next touch in the same tower should start at the pace the band kept at the end of the last one. A change of bell count means a new tower or band, and that should fall back to the speed setting.

At present, before the band's rhythm model has enough blows to follow, the engine falls back to the speed setting: `strikeInterval` times 1000. The fallback is passed to `band.delayUs` in `planInRhythm` and returned by `intervalHeardUs`. `startTouch` replaces `band` with a fresh `BandRhythm`, so whatever interval the band had settled on is lost at exactly the moment it would help most. That is the whole cause. A band ringing at 150 ms, against a setting above 300 ms, begins every touch after the first at roughly twice its real interval.

I'll remember the interval in `startTouch` before resetting the band, as `lastTouchPaceUs`, and only when `band.intervalUs()` is positive. A touch that never got going then doesn't erase a good value. A single `ownPaceUs` gives that remembered pace when following the rhythm, else the setting's. Both `planInRhythm` and `intervalHeardUs` use it so they can't disagree. I won't write the pace into `strikeInterval` itself: that is the user's setting, and it still governs ringing outside band rhythm. `setBellCount` clears the memory when the count actually changes, since a different number of bells probably means another tower. Separately, the threshold for treating a late bell in front as held up is being raised from half an interval to a full one. A little scatter should then be ridden over rather than taken up, and the existing BandRhythm hold-up test needs its expectations moved to match.

The test rings two plain courses of Plain Bob Minor at 150 ms with Band rhythm. It first asserts the speed setting is above 300 so the difference matters, and that the first touch has stopped. It then starts the second touch 5 s later. For the first four rows, every Tolvane blow must land within a quarter interval of the band's clock. `bandClock` gains a start time so the second touch can begin after `host.now`.